AWS Query API version strings are hardcoded as literals in several places. The IAM and STS versions sit inside the query strings in the identity code, and the RDS version is in the database API header. I want each version defined once and shared, so updating one cannot leave copies out of sync.

Right now kGetUserQuery, kGetCallerIdentityQuery and kAccountDetailsQuery are constexpr char pointers with the version dates written into them. IAM uses "2010-05-08", appearing twice, and STS uses "2011-06-15". The RDS header defines its own RDS_API_VERSION as "2014-10-31". Each service version is therefore tied to the file that uses it. A new call would have to copy the date again, and nothing catches a mismatch. I'll add a shared api_versions.h holding IAM_API_VERSION, STS_API_VERSION and RDS_API_VERSION, and include it in both places. I'll also remove the local RDS definition so it isn't defined twice.

With the version coming from a constant, the query can't stay a single constexpr literal. Building it as a const std::string at namespace scope is the simplest approach. Call sites that took a const char* probably need .c_str() or a signature change, so I have to check where these are passed. Defining the versions as preprocessor string literals would allow compile-time concatenation instead, but keeping typed constants is clearer. Tests should pin the exact resulting query strings so the values don't change.